A World loaded with LoadUnseen (a referee's World that nobody sees) has no background and no land tiles. Today the only protection is a header comment saying Draw must not be called on it and that SkipDraw stands in for it. If some caller draws such a World anyway, Draw goes ahead and works from a background and tiles that were never made. The wanted behaviour is that drawing an unseen World draws nothing and does exactly what skipping the drawing does, so a stray call is harmless. Loading the World again with Load or LoadPictures should make it a normal, shown World again.

Right now World::Draw locks the back buffer and calls BackdropUnder on it without checking how the World was loaded. LoadUnseen replaces landImage with the picture it is handed, resets the parallax, and makes no background or land tiles. Nothing in the object records that choice, so Draw cannot tell it is running on an unseen World. The header just asks callers not to call Draw and to call SkipDraw. That contract is easy to break, and breaking it means reading background and tiles that do not exist.

My plan is an int member, unseen, in the same style as wind. It starts at 0 in the constructor. LoadUnseen sets it to 1 once it has taken the picture, and both Load and LoadPictures clear it near the top, next to where they reset loadError. That way reloading turns the World back into a shown one, and a failed reload does not leave the flag set by mistake. I considered inferring the state from background being null, but that pointer could be null for other reasons, such as a load that failed partway, and then the meaning would get mixed up. An explicit flag says exactly what happened. At the top of Draw, when unseen is set, I call SkipDraw and return before the back buffer is locked. Going through SkipDraw, rather than just returning, keeps whatever side effects skipping involves, so the game's course stays the same whether or not a caller draws by mistake. The header comment should be changed to describe this new contract.

The test should add a tank to an unseen World, draw it, and check that Draw uses the random stream the same way one tank's skip does. The expected value comes from seeding 7, throwing away one rand, and taking the next. After reseeding 7 and drawing, the next rand should equal that value. The test should clean up the tank afterwards.